The header for atomic file writes and private folders has lines longer than the project's 100-column limit: the top comment and the `write_atomic` declaration. The formatter's output and the header disagree, and reviews get noisy. Reflow the header to fit the limit without changing any declaration or default.

This header holds `write_atomic` and the private-folder helper. It has two lines past the column limit. The opening file comment runs long. So does the `write_atomic` declaration, which keeps `path` and `bytes` on one line before the aligned `mode = kOwnerReadWrite` parameter. The other sources being reformatted for the same style give the target layout. Long conditions break after the `if`, access specifiers get a two-space indent, and includes are regrouped with project headers last. So here I only need to wrap the comment and put each parameter of `write_atomic` on its own line, aligned under the first.

This is whitespace only. The signature, the default mode and the documented behaviour stay identical, so callers and the matching definition, which gets the same wrapping, need nothing else. Hand-wrapping the comment differently would just be undone by the formatter, so I follow its layout. No new test is needed. The existing atomic-write and fault-injection tests should still build and pass unchanged. A formatter check in CI would be the real guard against drift.